The test fake for the USB ESD carries its own device-side link framing: a CRC routine, a frame writer and a frame reader, all duplicated in the test helpers. The simulator also speaks the link now. That leaves two device-side implementations that can drift apart, and tests that check the library against a copy nobody else uses. The wanted outcome is one device-side reading and writing of link frames, shared by the simulator and the test fake. It should stay separate from the library's own, so the two still check each other.

Today the fake HID helpers implement the device side of the link by hand. ReferenceCrc works the polynomial x^16 + x^12 + x^5 + 1 bit by bit, MSB first, starting from zero. MakeLinkFrame builds a 27-byte header: the 0xBB marker, up to 16 bytes of ECR number, a big-endian command, the package number, a big-endian data length, a one-byte sum over the first 24 bytes, and a big-endian CRC of the data (zero when the data is empty). The data follows the header. ReadLinkFrame reverses this. It rejects short input, a wrong marker, a short body, or a bad sum or CRC. Otherwise it returns a LinkFrameView with the ECR number cut at the first zero byte.

The FakeHidEsd is moving onto the simulator's link peer, so the simulator now owns a device-side framing of its own under tools/esdsim. Keeping this copy as well would leave two device-side framings that nothing forces to agree. What the fake needs is the simulator's framing, still kept apart from the library's, so the library-versus-device cross-check stays meaningful and also covers the code the simulator really runs.

So I keep the helper names the tests already call and make them thin forwards into the simulator's framing. In the header, LinkFrameView becomes an alias for esdsim::LinkFrame. ReferenceCrc and MakeLinkFrame become inline forwards to esdsim::linkCrc and esdsim::buildLinkFrame. In this file, ReadLinkFrame calls esdsim::scanLinkFrame, returns nothing unless the result is LinkScan::Frame, and otherwise moves the parsed frame out. The alternative, letting tests call esdsim directly, would touch every caller for no gain, and the helper comment still documents intent. The header comment gets a small edit saying the device side is now the simulator's.

There are edge cases. The old reader treated anything short of a complete, checked frame as nothing. With the scanner I rely on every non-Frame outcome mapping to nullopt, so incomplete input and checksum failures both still yield nothing. That holds as long as the scanner's outcomes and checks match the old ones. I still need to confirm that esdsim's CRC starts from zero, that it writes zero for empty data, and that it stops the ECR number at the first zero byte, because tests may compare these values exactly. Probably LinkFrame has the same field names (ecrNo, command, packageNo, data), or callers will fail to compile. The includes for std::min and friends here may become unused.

The callers move with this. UsbRig and the UsbEsd fixture now build an esdsim::Simulator from Options, start it, and pass it to FakeHidEsd. Snapshots come from the simulator. The tests should pin that a signing still travels as three transfers with five packet counters and one daily signature. A frame built by MakeLinkFrame should read back unchanged through ReadLinkFrame. A corrupted sum, a corrupted CRC, or a truncated body should yield nothing. ReferenceCrc on a known input should still give the expected XMODEM value.